The "capitalize first word" conversion lower-cases the text, then upper-cases the first lower-case letter of each line from its lowered form. That round trip can give a different letter than the one the user typed, such as a title-case digraph or a letter whose lower-case form is longer. The capital should come from the original letter, the same way title case now handles it.

Today `capitalizedFirstWord` runs `String::lowercased` on the text and matches `^\P{Ll}*(\p{Ll})` line by line in the result. It then replaces each matched range, from the end backwards, with `String::uppercased` of that slice of the lowered text. The capital is therefore built from the lower-case letter, not from the letter the user wrote. A letter whose lower-case form is more than one code unit, or whose proper capital is a title-case form, can come out wrong. Title case has the same problem, and it is moving to `String::lowercasedCapitalizing`. That helper lowers the text, asks a callback which ranges of the lowered text to capitalise, and capitalises each range from the original text.

I'll use that helper here with the root locale. This keeps the behaviour consistent with title case, and I avoid mapping ranges between the two texts a second time. The callback runs the same regex over the lowered string and collects the first capture group of each match. If the regex fails to compile, or matching returns nothing, the original text comes back unchanged, as it does now. Because that failure happens inside the callback, I record it in a flag. A test should pin down a title-case digraph and a dotted capital I at the start of a line, multi-line input, and text with no lower-case letter.